The brisolt-cli entry file does not follow the project's formatting conventions. Its own header is included after the system headers, a short command table entry is wrapped needlessly, and the usage loop body sits on one line. Bring it in line so formatter checks pass and the code reads consistently.

This is purely a formatting pass over the CLI entry file. Today cli/Commands.h is included after cstdio, cstring and exception. The formatter's convention wants the file's own primary header first, in a separate block, so I move it to the top. The engine-move entry in the commands table is split across two lines even though it fits within the column limit on one. The verify entry does not fit, so it stays wrapped. In usage(), the range-for over commands currently puts its fprintf on the same line as the loop. I move that body onto its own line, which is what the style config probably expects for single-statement loops.

Nothing about behaviour changes. The command names, usage strings, handler pointers and the return value of 2 all stay exactly as they are. Other files may get the same treatment, but that needs a separate look. No new test is needed; the existing CLI tests and a clean formatter check are enough to confirm it.